In the database dialogs, the Help button looks enabled even when the dialog has no help page, and clicking it does nothing. That is confusing: a user presses Help and gets no response. Dialogs that have a help page should keep opening it. Dialogs without a page should show their Help button greyed out, so users can see at a glance that no help is offered there. Tests should lock in both behaviours.

Right now every database dialog gets its Help button, control 9, from the shared helpButton helper. The helper always connects the click, and the lambda checks `topic` only when the button is pressed. When a dialog passes a null topic, the button is enabled but does nothing. The export dialog and the database options dialog probably pass null, because they have no page of their own. The login dialog has a page in the dialogs' help, which should be adlglogdb.htm.

The fix goes in helpButton. With no topic, it disables the button and returns without connecting anything. With a topic, it connects a lambda that calls showDialogHelp directly, so the check at click time is no longer needed. I prefer a greyed button to hiding it. Hiding would change the row's layout, and the user can still see that help exists elsewhere in the program. I prefer it to pointing these dialogs at some generic page, because a vague target would mislead. Every call site that passes null now gets a greyed button. I still need to check that no caller depends on the old silent behaviour.

The test builds DbExportDialog, DbOptionsDialog and DbLoginDialog against a help folder symlinked from the build tree, with initHtmlHelp run and a RecordingHelpViewer scoped in. It checks that control 9 is disabled in the first two. In the login dialog it checks that the button is enabled, and that clicking it sends exactly one request whose page path contains html/dialogs/adlglogdb.htm.